The end-to-end check for pointer input in the running program is too loose. Today it moves the pointer once into the in-area hot spot, then moves it out, and asserts only two things: that the kernel calc line appears exactly once, and that a cursor 6 line appears somewhere in the log. It does not show that a second move inside the same area leaves the hot spot alone. It also does not show that the cursor returns to the default when the pointer leaves. I want the test to pin down the whole sequence of cursor changes and hot-spot firings, in order, so regressions in pointer tracking show up.

The current pointer test runs the keys piece with a script that waits, moves the pointer to (542, 532), which is the centre of the area given the stage origin at (192, 182), moves it to (200, 200), and quits with Ctrl+Q. It collects only the lines that start with "kernel calc " and expects exactly "kernel calc 12 0". Then it searches the raw log for " cursor 6\n" anywhere. A repeated firing of the hot spot on a second in-area move would not be exercised. A missing cursor reset on the way out would pass, and so would a cursor that flickers.

I will add a second move inside the area, to (552, 542), before the move out. Cursor lines carry a prefix before the text, which is why the current check searches with a leading space. So I will read the log line by line, strip everything up to and including the first space, and keep the rest when it starts with either "kernel calc " or "cursor ". I will compare the whole ordered list rather than searching. The expected order is "cursor 0", "cursor 6", "kernel calc 12 0", "cursor 0". The first entry is the default cursor chosen as the interaction starts waiting. The cursor change and the hot spot follow the first move in. The second in-area move adds nothing. Leaving restores cursor 0.

Parsing with std::getline over an istringstream replaces lines_of here, so the file needs <sstream> if it is not already pulled in. Stripping to the first space assumes every relevant line has one prefix field. If a line had no space, find would return npos, npos + 1 wraps to 0, and the whole line would be kept. That is harmless.

The test gets a new name that says what it now pins down. The header comment mentions pointer moves alongside keys and menus. Other input work, such as Tab focus being installed with the icons, lands elsewhere and does not touch this test. Its Ctrl+Q quit still has to give exit code 0.